The login dialog "Control de Acceso" is built from raw Qt widgets, unlike the rest of the ported forms, which use the project's own form and control layer. The data-access code that fills the dialog, shows it modally and reads back the boxes and platform choice should work against that same form model. It should keep the behaviour, the captions, the tab order, and Enter/Esc handling unchanged.

Right now `DialogoAcceso` creates a `frmAcceso`, fills its line edits with `setText`, picks the first platform with `setCurrentIndex(0)` and shows it through `ui::ShowModal`. Afterwards it reads the boxes with `text()` and the platform with `currentIndex()`. That code depends directly on `QLineEdit` and `QComboBox`. Since `frmAcceso` is becoming a `ui::Form` with `ui::TextBox` and `ui::ComboBox` members, this caller has to follow. It must call `Load()` before touching the controls, because the form now sets itself up in `Form_Load`. It shows the form with `Show(ui::vbModal)`, reads back through `Text()` and `ListIndex()`, and sets the starting choice with `setListIndex(0)`. The Qt widget includes give way to the platform ComboBox and TextBox headers. I keep `setText` for filling the boxes, as the reworked tests still use it on these controls.

The rest of the function stays put. If `Aceptar` is false it clears `gOpenFlag` and returns false. A `ListIndex()` above zero still selects Oracle and prefixes `#` onto the server when it is missing. A test should check the caption, the password mask of `*`, the label and button captions, and the combo's "SQL Server"/"ORACLE" entries. It should also check the tab order from user to password, database, server and then platform. Finally, it should confirm that Enter in a box accepts, Esc cancels, and both hide the form.